In NewStatsChart, the check for whether the item view lays out horizontally is written out three times. The `horizontal` flag is computed only after two earlier places have already tested `view == StatsView::kItem` directly, one of them as the awkward `!(view == StatsView::kItem)`. I want one definition, made before the category axis is set up and used everywhere, so the orientation rule lives in one place and behaviour stays exactly the same.

Today the function builds the category axis `buckets` and makes two decisions from the raw `view == StatsView::kItem` test. One shrinks the label font when there are more than 10 categories, floored at 6 points. The other turns labels to -90 degrees for the non-item views with more than 12 categories. Only afterwards, just before the axes are attached, does it define `const bool horizontal` from the same test and use it to pick `Qt::AlignLeft` or `Qt::AlignBottom`. So one fact is stated in three places. If the rule for which view is horizontal ever changes, one spot could be missed, and the font and angle logic would then disagree with the axis placement.

I move the `horizontal` definition up to just after the series is added and use it in the font and angle conditions. The negated form becomes `!horizontal`. The value is identical at every use, because `view` is not modified in between, so the 10, 12 and 40 thresholds and the axis alignment all behave as before. I don't add a helper function: the flag is local and cheap. No other code needs to change. A test, if wanted, could confirm that the item view still gets left-aligned category labels with no rotation and that other views still rotate past 12 buckets.